The sample crate installed in the common sgfs folder is a plain brown box. It takes a flat colour with no picture on it, so under the level's lamps it shows as a featureless brown block that is lit almost white. The shrines, earthnodes and water already carry pictures. The crate should look like a wooden crate too, with planks, seams, a frame and a brace on every face. Its picture has to be installed beside the model so that it actually loads in game, and the level-loading test should check for it.

At the moment, WriteSgfsModels writes every file from SgfsModelFiles into "sgfs/", then builds and writes the sky dome. The crate model in that list is a Faces box with a flat SgRgba brown and no texture. Because it has no picture, the lamps simply shade one colour. The installer already generates small BMPs in code, such as EarthnodePicture through BuildBmp, and level fixtures already reference pictures that sit beside their models. I want the same pattern for the crate: the model side gets a textured box whose faces each show the whole image, the header gets a shared file name constant, and the installer writes that BMP into "sgfs/" next to crate.sgf.

For the picture I'm drawing a 32×32 image procedurally rather than shipping an asset, in keeping with the other pictures. It has a frame band three pixels wide around the edge, a diagonal brace where the absolute difference between x and y is under 2, and horizontal seams on rows where y % 9 == 3, plus offset vertical seams. Grain comes from a small modulo pattern. Boards sit at mid tones around 120–150, and seams and shadowed edges are darker. Red, green and blue are scaled as tone, tone*7/10 and tone*4/10 to give brown. Keeping the tones mid matters because the lamps brighten things considerably, and a pale picture would wash out just as the plain box does now. The brace needs std::abs, so I'm adding <cstdlib>.

The picture must be written after the model loop succeeds and before the sky dome. A failed write returns false like the others do. The path uses kCrateTexture, so the model's image reference and the installed file can't drift apart. In the test, the crate's template node should have exactly one tri-shape. That shape should carry a texture property whose current image file exists in the game files, checked alongside the existing shrine and earthnode fixtures.